Two memory tests, the load-budget test and the hostile-load test, each carry their own copy of the same setup code. Both copy the asset folder into a scratch game directory and sort its files into picture slots and sound slots. Both also build the same scripted replay, which presses fire repeatedly so that every frame counts as play. The copies are already drifting apart: one explains why the script exists, the other does not. I want this setup to live in one place, shared through the test support library, so that any future test of loading or memory can reuse it.

Today each of the two test files has a file-local Replay helper and the same inline setup. The helper writes script.txt with "0 -", then from 1100 ms onward in steps of 10000 ms up to 2000000 it writes a "space" press followed 100 ms later by a release. It runs the game with --input and --frames, and adds --decoded-by 1 when the caller wants to wait for background decoding. The inline part copies SourceMedia() to dir/C_MEDIA and walks the directory, putting .bmp and .jpg files into pictures and .wav and .mp3 files into sounds. The two copies match character for character. The only difference is that the budget test gives decoded a default of false and the hostile test has the only comment explaining why fire keeps being pressed: without it the title's wait would use up the runner's clock.

I am moving both pieces into test_support. The replay goes next to RunReplay as RunPlayReplay(dir, frames, decoded). I give decoded no default, so every call says plainly whether it waits for decoding, and the explanatory comment moves to the header. The media setup becomes CopyMediaInto(dir), placed with SourceMedia(). It returns a small MediaCopy struct holding the pictures and sounds vectors, rather than taking output parameters. That lets each test bind const references and keep its ASSERT_EQ checks on the counts, 10 pictures and 8 sounds in the budget test, unchanged.

A shared test base class or fixture would also work, but these are free-standing TEST cases that already lean on free functions in test_support, so free functions fit better. The support .cpp files need <string> for std::string and std::to_string. files.h already declares WriteFile, which the replay helper calls. The order of the directory walk stays as it was, so pictures[i] is indexed the same way as before.

This is behaviour-preserving, so the existing tests are the check. Both should pass as before. The script contents, the argument order, the frame counts "1" and "1200", and the --decoded-by flag must reach the game exactly as they did.